The folder-link tests (deleting a tree that holds a link, deleting the link itself, and moving a tree through a link) each repeat the same setup: make a scratch folder, build the source and outside trees, try to create the link, and skip if the system can't. Every check also has to go through a `trees.` holder. This noise hides what each test actually does and makes new link cases tedious to write. I want each test to contain only its job and its checks, with the same trees, the same assertions and the same skip behaviour when links aren't available.

Today each of the three tests opens with the same four lines. It builds a ScratchDir under its own name (link-delete, link-delete-top or link-move), declares a LinkedTrees, calls Prepare, and calls GTEST_SKIP if Prepare returns false. Prepare fills in the source, outside and link paths, lays down the outside tree with outside.txt and sub\deeper.txt, lays down own.txt in source, and returns whatever MakeFolderLink returns. After that, every path and the expected tree are reached through `trees.`.

The helper returns a bool only because GTEST_SKIP inside an ordinary function just returns from that function. The caller then has to repeat the skip. A gtest fixture removes that problem. GTEST_SKIP in SetUp marks the test as skipped and its body never runs. So I'm turning FolderLinks into a testing::Test subclass and moving Prepare's work into SetUp. The ScratchDir, the three paths and outsideTree become protected members, and the tests become TEST_F. Their bodies then refer to source, outside, link, dir and outsideTree directly. I'm keeping the comment that explains the arrangement, placed above the fixture.

Member order matters here. The paths are built in their default member initialisers from dir, and link is built from source. Members are initialised in declaration order, so dir has to be declared before the path strings, and source before link in that same declaration. outsideTree is default-constructed and then filled in SetUp before Lay uses it. That is the same order Prepare used. The own-files tree can stay a local in SetUp, because no test checks against it.

One thing does change. Each test used a distinct scratch name, but the fixture uses a single name, "links", for all of them. gtest builds a new fixture object for every test, so each test gets its own ScratchDir that is constructed and destroyed around it. I still need to confirm that ScratchDir deals with a folder left behind by an earlier test with the same name. That could happen if a test aborts, or if a runner executes tests from this binary in parallel processes. If it doesn't clear stale contents, I'd keep per-test names, perhaps taken from the current test info. The move test also writes dir / "destination" inside the same scratch folder, and that still resolves the same way.

I also need to check other files. gtest won't allow one suite name to be used by both TEST and TEST_F, so if any other file in this binary declares TEST(FolderLinks, …), it has to move to the fixture or be renamed. Nothing else should need to change. Lay, Read, Describe, IsFile, RunJob, U and MakeFolderLink are all used exactly as before.

The tests should keep asserting the same things. Deleting source leaves the outside tree identical and removes own.txt. Deleting the link on its own leaves the outside tree intact. Moving source copies through the link, giving own.txt, link\outside.txt and link\sub\deeper.txt with the link and link\sub folders at the destination, while the outside tree stays unchanged and source\own.txt disappears. On a system that can't make a junction or symbolic link, all three should still report as skipped rather than fail, and that is worth checking once after the change.